The true-peak stage of the loudness engine takes one frame per call. For every frame the plug-in calls it again, and each call runs each channel's interpolator once, so the per-call overhead is paid on every sample and nothing is amortised across the block. The peak stage should accept a run of frames in one call and produce exactly the same true peaks, maxima, windowed peak and meter ballistics as feeding those frames one at a time. The aim is to reduce the audio-thread cost at high channel counts without changing any measured value.

Today the oversampler's Step<L> does two things in one body. It computes the interpolated peak from the history and the polyphase taps, scales it by normalisation_, and then writes truePeak, truePeakMax and truePeakPeriodMax. The engine calls Process(double) for each enabled channel once per frame. Because of that, the three members are stored back to memory after every sample, and the history work cannot be run over a whole channel in one tight loop. Once the engine starts walking runs of frames channel by channel, it needs an oversampler call that takes a strided pointer into the interleaved frames, since one channel's samples sit kChannels doubles apart.

My plan is to split the arithmetic out into Interpolate<L>, which returns the peak and touches only the history and phase state. Step keeps the member updates, so the single-sample path behaves as before. A new Run<L> loads the three maxima into locals, loops n times writing each peak to out[i], and stores the locals back at the end. It dispatches on factor_ the same way Process does: 4, 2, else 1. Each output goes through the same Interpolate and the same max operations in the same order, so the results are bit-identical to n separate calls. That exactness matters because the engine test compares with ASSERT_EQ. One edge case: with n of zero, the members must be written back unchanged. Loading the locals from the members first covers that. I also need cstddef for std::ptrdiff_t.

Alongside this, ProcessPeaks has to take a frame pointer and a count, and work in passes of at most 64 frames with per-channel truePeaks buffers. The plug-in's MeasureBlock then calls it once per hop run instead of once per frame. The test should use random run lengths that cross the pass boundary. After each run it should assert truePeak, truePeakMax, the ballistics and the tracker maximum against per-frame reference blocks, and it should also switch channel configs mid-stream.